The load generator's end-to-end test only drives the server over its plain TCP port. The server also serves clients over WebSocket, and that path carries the same frames, but nothing checks that every workload (broadcast, pairs, fanout) delivers each frame exactly once, in order and intact when the clients connect that way. A regression in WebSocket framing could slip through unnoticed. The test should cover both transports, with the same delivery guarantees, and its failure messages should say which transport broke.

Today the test starts a `ServerProcess` with only a plain port and the bench credentials. It checks that a `TestClient` can connect, then runs the loadgen binary once per workload with five clients for 0.3 seconds. For each run it parses the CSV output into 24 fields, requires field 7 (delivered) to be nonzero, and requires fields 13 through 16 (lost, duplicated, reordered, corrupted) to join to "0000". The WebSocket listener never runs in this test, so that path is not covered.

I plan to start the server with a second free port passed through `--ws-port`, placed ahead of the positional arguments. Then I wrap the workload loop in an outer loop over "plain" and "ws". On the ws pass the loadgen gets the WebSocket port and a `--ws` switch. That switch probably has to be added to the loadgen in its own source, and the server has to accept `--ws-port` if it does not already; both still need a look. I build the argument vector conditionally rather than writing two near-identical blocks, so the assertions stay shared and cannot drift apart. The readiness check stays on the plain port. The WebSocket listener is probably up by then too, but that is worth confirming so the ws runs do not race server startup.

The assertions stay as they are: the exit code, a field count of 24, at least one delivered frame, and zero loss, duplication, reordering and corruption. That means the WebSocket path has to meet the same bar. I add the transport name to the exit-code and delivery failure messages so those failures show which pass broke. The output probably has the same column layout for either transport, which the field-count check will catch if not.